When pcscores is run with bad arguments it is hard to tell what went wrong. A wrong argument count, a mode other than std or cen, and a component count K below 1 all print the same bare usage line, with nothing saying which argument was rejected or what it held. A last chromosome below the first gives a different message with no usage line at all. I want each rejected argument reported by its position, its placeholder name and the value actually given, followed by the usage line. The usage should also state that K must be at least 1. This matters because scripted runs only leave a log to debug from.

Right now main checks for exactly 11 arguments and otherwise calls usage(). usage() is [[noreturn]] and dies with the fixed usage string. The std/cen check and the K < 1 check call the same usage(), so all three failures look the same. The last < first check calls die directly, with a sentence built from the parsed numbers and no usage text. None of these messages names the argument number or echoes what the user typed.

I want pcscores to behave like the other programs that now include process.h. I'll call start_program(argc, argv) first, then require_arguments(argc, argv, kUsage) for the count check. Each value check goes through die_argument with a message of the form "pcscores: argument N <placeholder> is \"value\", …" plus the same usage string. I'm turning usage() into a kUsage string, not keeping a wrapper, because these helpers take the usage text as a parameter. Its wording for K becomes "<components K >= 1>" so the text matches the bound the code enforces. What require_arguments does beyond comparing the count, and the exit status die_argument uses, I still need to check in process.h. I'm assuming it takes the expected count from the placeholders or from argc in some way, and I'll confirm how it decides.

For K and the last chromosome I quote the raw argv text rather than the parsed number, so the user sees exactly what they typed. The "below the first chromosome" part still prints the parsed value of first. Anything arg_int rejects outright still fails inside num::parse_int, as before. I'm not touching that path here. Tests should cover a wrong argument count, mode "foo", K of 0, and last below first. For each one the output should name the argument position and the quoted value and include the usage line. They should also confirm that valid arguments still reach the "Scores on the first K principal components" line.